When an IMAP server refuses an access-token login with [UNAVAILABLE], meaning its token service is down for the moment, the failure reads as a rejected token. The user is then told to sign in again when simply retrying later would work. The header's description of the token login should say that this case is reported as a retryable, temporary failure instead.

The header comment on the IMAP login currently says that a refused access token always comes back as kLoginRejected with TokenRejected, with the server's JSON as its words. loginRefusal is gaining a check on the response code: when the first item is UNAVAILABLE (RFC 5530) for a token login, it returns TokenServiceUnavailable, which failureCode maps to kNotConnected. So the comment has to name that second outcome and mark it as retryable, because a caller reading only the header would otherwise treat every token refusal as a reason to sign in again.

The POP3 header gets the matching sentence for [SYS/TEMP] (RFC 3206), and I keep the wording parallel so the two read alike. Password logins are unaffected, since the check only applies when the secret is an access token. A test should pin down three cases: an [UNAVAILABLE] refusal of a token gives kNotConnected and TokenServiceUnavailable, a refusal without that code still gives TokenRejected, and [UNAVAILABLE] on a password login stays LoginRejected.